The light page (4) and its nested neon page (5) still have their own run, descriptor-accessor and reset functions, unlike the lock, door and doors-opened pages, which are plain MenuPage descriptors driven by the shared page loop. Bring light and neon in line so the menu code handles them uniformly.

Right now pages 1 to 3 are declared as extern const MenuPage objects. The dispatcher calls enterPage on them and resetMenuState zeroes *page.selected directly. Light and neon still go through runLightPage/runNeonPage, lightPage()/neonPage() and resetLightPage/resetNeonPage, so they are special-cased in every caller. The next step is to expose them as light_page and neon_page, the same way as the first three pages, and drop all six free functions from the header. I'm not touching sound onward yet, because doing the pages a couple at a time keeps each step reviewable.

Callers must change with the header. In runPageNumbered, kLightPage and kNeonPage now use enterPage. resetMenuState writes 0 through their selected pointers. The heap test can no longer pass lightPage/neonPage as PageFn, so it gets lambdas that call buildRowLabels and return the descriptor, like doors_opened. That keeps labels built once on entry, and the test still checks that steady frames of every page allocate nothing. The definitions need their selected pointer wired to real storage.